Reports can only go straight to the printer today. Users want to preview a report before printing it, and the preview should show exactly the pages the printer would produce. They also want to save a report as PDF using the current printer's page layout, and to copy a chart to the clipboard as an image at a size they choose.

Right now a print job hands out a mutable TCanvas (a PainterCanvas wrapped around the QPainter), and callers draw onto it directly. That setup makes a preview hard to do faithfully, because the drawing happens at the moment of printing and there is no page description that could be replayed on another surface. I'm going to change PrintJob so it exposes a TextMeasure instead, built on the printer's device and font so layout measures text on the real surface. It also gets a draw() that paints a finished Drawing onto the painter with paper colours. For printPreview I'll take a ReportPageMaker and run it inside QPrintPreviewDialog's paintRequested, using a QPrinterJob on the previewed printer. That way the preview and the real print go through the same path, and the dialog's own Print button prints the same pages. Exceptions inside that callback have to be caught with guard, since they would otherwise escape a Qt signal.

The services interface also picks up pageLayout() for PDF export, imageSize() (a small width/height spin-box dialog where Cancel gives nullopt), and copyImage(). ScriptedServices needs matching recorders: a previews list, a queue of image-size answers, and copied images. Every caller that currently uses canvas() probably needs rewriting too. Tests should check that a preview records its title and the drawn page, that a cancelled size prompt yields nothing, and that the page layout orientation follows the page dimensions.